When a package upload resumes from a checkpoint, the bucket already holds some of its blocks, but the batch's progress reports give no way to tell those bytes apart from bytes sent in this session. The first reports may also understate how much is done, because the fraction-based progress can round below the resumed amount. The batch's progress should count the bytes already held as sent from its first report on, exactly, and should also report how many of the package's bytes were already in the bucket. That way the UI can show that a resume happened and compute a fair transfer rate.

Today UploadBatch::State::onProgress turns the client's float fraction into bytes by multiplying it by the file size. It clamps the result, ignores it unless it grows past file.sent, adds the difference to packageSent, and emits progress with the sent and total bytes only. The storage client now resumes block uploads from a checkpoint. Its options will carry a resumedHandler that is called once, before the first progress report, with the byte count of blocks already held. The batch does not hook into it yet. So nothing reaches the user to say a resume happened, and a float fraction times the size can land a little below the resumed byte count.

I will pull the byte bookkeeping out of onProgress into an advance(index, bytes) helper. onProgress converts the fraction and calls it, and a new onResumed records the exact resumed bytes on the File and in a batch-wide packageResumed, then advances to that value. Because advance only moves forward, a later fraction that rounds lower is simply ignored. That is better than trying to correct the float after the fact. onResumed has to check reporting(), the index bound, settled, and whether a resume was already recorded, so a repeated call does not count twice. The value gets clamped to the file size too. The handler is registered next to progressHandler, so only package files get it, and it captures the shared state the same way.

UploadProgress has to gain a third field for resumedBytes, and its consumers probably need a look. A test should check that a resumed package emits a first progress report with sent equal to resumed and the exact byte count, and that a smaller fraction after it does not lower sent. It should also check that a second resumed call, or one after stop(), changes nothing.